When an NVMe controller refuses Get Features for the volatile write cache with Invalid Field in Command, the tool takes that to mean the controller has no cache. It then reports the cache as off and treats the switch as already done. A controller that does have a volatile cache can give the same refusal, and it is then left with its cache in an unknown state and no warning. The refusal should count as "no cache" only when the kernel also shows the namespace as write through. Otherwise the read should say unknown and the switch should be reported as failed.

Today NvmeGetWriteCache folds an Invalid Field refusal into success: it clears the result and returns 0 with *enabled set to 0. Two things follow from that. ReadDiskWriteCache reports DISK_CACHE_OFF. NvmeSetWriteCache, asked for 0, sees the current value already at 0 and returns -1, so SwitchNvme returns 0 without ReportFailedSwitch and without a Flush. The nvme driver's own view tells the two cases apart: queue/write_cache reads "write through" when the controller reports no volatile cache, and "write back" when it reports one, whether it is on or off. The refusal alone is not proof. Only the kernel's attribute confirms it.

The obvious fix inside NvmeGetWriteCache does not fit, because that function knows only a descriptor, not the disk's sysfs directory. I would rather have it give a distinct answer, NVME_NO_CACHE_FEATURE. NvmeSetWriteCache passes that answer on from its first Get Features, before it sends any Set Features. The decision then sits in this file, which has the BackingDisk. A small helper, KernelSaysNoCache, compares QueryWriteCacheMode with WRITE_CACHE_THROUGH. SwitchNvme returns 0 when the change is -1, or when it is the new code and the kernel agrees. Any other nonzero answer now goes to ReportFailedSwitch and returns 1, so an unconfirmed refusal counts as a failure, just as 1 does. ReadDiskWriteCache maps a confirmed refusal to DISK_CACHE_OFF and leaves every other nonzero read as DISK_CACHE_UNKNOWN.

SwitchNvme needs the whole BackingDisk for the sysfs query, so its signature changes, and the log lines and ReportFailedSwitch take disk.name. A failed or odd sysfs read does not compare equal to write through, so it falls to the cautious side. The caller that reads the disk only when the kernel already shows write through will usually get the confirmed answer. The switch path, reached when the kernel shows write back, will now fail loudly. Any other caller of NvmeGetWriteCache or NvmeSetWriteCache probably tests for 0 or 1 explicitly and still needs a look, since 2 is a new value.

Tests with a fake SystemApi should have Get Features complete with Invalid Field, once under "write through" and once under "write back". With "write through", the read should give OFF, and the switch should return 0 with no Set Features and no Flush sent. With "write back", the read should give UNKNOWN, and the switch should return 1 and log the failed switch, again with no Set Features sent. The existing paths should be kept as they are: a plain failure still gives 1, and a cache already off still gives -1.